When a cut in the masked edit control cannot put the selection on the clipboard, the cut must leave everything alone. That covers two failures: another window holds the clipboard open, or the clipboard refuses the text. It also covers every way a user cuts: a WM_CUT message, Ctrl+X, or Shift+Delete. The selected characters must stay in the field, and the clipboard must keep whatever it held before. Text the user cuts should never just vanish because the copy half failed. A cut that works should still behave as it does now.

A cut in the mask edit is a copy followed by a delete of the selected mask positions. The existing test FailedCopyClosesTheClipboardAndFreesTheMemory already checks the copy half: a failed copy closes the clipboard and frees its memory. Nothing yet checks what the cut does after that failure. If the delete does not depend on the copy succeeding, the selection is wiped even though nothing reached the clipboard, and the user loses those characters. That is the gap to close. I still need to check the cut path in the control: does it look at the copy's result, and do the keyboard gestures reach the same path as WM_CUT?

The fix belongs in the control. The cut should delete only when its copy reports success. Every gesture should go through that one checked path, so Ctrl+X and Shift+Delete can't go around it with their own copy-then-clear sequence. Checking the result once, in the shared cut routine, is simpler than guarding each key handler. It also means a later gesture that calls the same routine gets the right behaviour without extra work.

Two distinct failures matter, because they fail at different points. When another window holds the clipboard, OpenClipboard fails up front. When the clipboard refuses the data, the open succeeds and SetClipboardData fails afterwards. To simulate that second case I set the test edit's m_bRefuseSet for the length of the gesture. For the first case I create a popup from TestWindowClass() that opens the clipboard, then close the clipboard and destroy the popup after the gesture. In both cases the clipboard must still read "before", so the failed cut must not empty it or leave it half written.

The test runs six cases, each failure with each gesture, under SCOPED_TRACE so a failing case names itself. Each case resets the mask to "0000" with the text "1234", puts "before" on the clipboard, focuses the edit and selects positions 1 to 3. It then expects the text to still be "1234" and the clipboard to still read "before". At the end, a WM_CUT with a working clipboard must leave "14__" and put "23" on the clipboard. That proves the guard blocks only failed copies and real cuts still work.